Turning a document into its text form, and reading that text back, gets very slow on large scores. Each measure, each smart-shape end and each entry lookup walks the whole document again, so the time grows far faster than the score does. Helpers that do the same small job, such as extras formatting and keyed record lookup, are also duplicated here and elsewhere. I want both directions to scale roughly linearly with document size while producing exactly the same text and the same records as today, so that existing round trips and saved text stay valid.

The Writer currently recomputes `ImpliedMeasureFlags(measure)` for every measure record. Each call walks all keys of `kMeasureMarkTag`, `kExpressionTag` and `kChordTag` to answer three yes/no questions. `EntryCell` calls `DocumentEntries()` and scans every entry of every cell for each smart-shape end. `Places` and `Staves` each build `DocumentEntries()` again. On the Reader side, `FindEntry` scans every cell's list, and the shape loop scans all entries a second time to find the staff and measure of an end it has just resolved. All of these are whole-document scans nested inside per-item loops. That nesting is the cause of the slowdown.

My plan is to build each index once. `ImpliedMeasureFlags` becomes a single pass that returns a map from measure to the three flag words. `Measures` and `MarkMeasures` each build it once and look measures up in it. In `MarkMeasures`, skipping measures with no map entry is harmless because OR-ing in 0 changes nothing. In `Measures` the old code always put the three words into `base`, so skipping is only equivalent if `base`'s implied-flag words already read 0 there. I still need to check how `base` is built. The Writer also keeps `cellEntries` as a member. `Places` fills an `entryCells` map next to `places`, which replaces `EntryCell`. That lookup is reached only after `places` has found the number, so a missing key cannot silently give {0,0}. With duplicate entry numbers across cells, both maps now keep the last one. The old `EntryCell` took the first, so that is a small difference worth noting, though duplicates are probably not produced.

On the Reader, `StoreEntries` records each number's cell and index in `numbered` as it goes. This also takes over the duplicate check, so the "entry number N twice" error stays. The index is `list.size()` taken before the entry is pushed, so I must take `list` before the tuplet records are made and make sure the push still follows. `FindEntry` rebuilds a reference from the cell and index rather than keeping a pointer, which avoids stale pointers after a vector grows. `Resolve` can hand back the cell it already found, so the shape loop can drop its scan.

I can also remove some small redundancies. `KeysOf` duplicates the keyed `RecordKeys(tag, item)` overload, which other code already uses. The staff filter in the parts section can use that overload too. `FormatExtras(bytes, {})` is the same as `DiffExtras` against an empty base, but only if `DiffExtras` reads past the end of the base as 0. I will make that a stated contract in its comment. The Reader calls `CompositeRecords` only to learn whether a bottom is needed, so a `HasCompositeBottom` helper shared with `CompositeRecords` answers that without building records.

Duplicate-text detection currently counts uses by `u16string` and then unquotes each name again to look the count up. Counting by the quoted string is equivalent as long as `QuoteText` is one-to-one. It escapes quotes, backslashes, controls and lone surrogates, so it should be. The second pass then simply walks `texts`.

Tests should pin the behaviour down. Round-trip a document with many measures, with expressions, chords and smart shapes spread over some of them. The text output should be byte-for-byte what it was before, and the measure flag words on read-back should match. Shape ends should keep their staff and measure. Two text definitions with equal text should still be named `text=N`. A repeated entry number should still be rejected. A staff or part with only trailing words should still list its extras. A large synthetic score would also show that the time now grows roughly linearly.